In the analysis window, chart labels get cut off. When the window is at its smallest size, or at a middling width such as 961×900, the occurrences chart on the summary tab and the gaps chart on the gaps tab shorten axis and legend labels to "...". This makes numbers and counts unreadable exactly where users look. Every label on both charts should be shown whole at any size the window allows. The window should also open tall enough by default that the charts have comfortable room, while still fitting inside the screen.

Today the occurrences chart labels its number axis with one category per wheel number. That means a label for each of the WheelSize numbers, however narrow the plot area is. The count axis picks its ticks from the data alone: multiples of 1, 2 or 5 times a power of ten, capped at eight ticks. It ignores how tall the plot is. When the chart is small, Qt Charts has no room for the text and elides it with "...". The gaps chart behaves the same way. It has long legend names such as "Пропусков из k промахов", a minimum height of 240, and a numbers table that takes width the chart could use.

The fix is to size the labels to the plot area rather than to the data. The number axis becomes a value axis whose tick interval grows (every number, then every second or fifth) until the widest label, "36", fits. Both count axes take their tick spacing from the plot height, recomputed on plotAreaChanged. I could keep the category axis and shrink the font, but that only delays the cut at the smallest size. Raising the minimum chart heights to 300 leaves room for the count labels and the legend. The shorter legend names and the fixed-width gaps table give the gaps chart more width.

The charts now need more vertical room, so PreferredSize grows from 1180×900 to 1180×1000. The placement expectations in this test move with it. Beside the owner, the window keeps its position and becomes 1000 tall. On the left with no room on the right, a 1000-tall window starting at y 130 would run past a 1040-tall screen, so it moves up to y 38. The centred window moves from 83 to 33. The cases on narrower and 1024×600 screens are clamped by the screen, so their rectangles stay as they are.

The new test, chartLabelsWhole, runs each chart at SmallestSize and at 961×900. It fills the history with 2000 spins in a fixed pattern. The pattern spreads the numbers evenly, 0 among them, so the counts are large enough for multi-digit labels. The test opens the window, resizes it, shows the page, and waits twice RefreshDelay so the refresh and the plot-area-driven tick fitting have both run. Then it walks the chart view's scene. No QGraphicsTextItem may contain "...", and the failure message reports the offending text. The test also requires more than ten text items, so that an empty or unpopulated chart cannot pass by having no labels at all.

The header needs the two new slot declarations. This file needs QChartView and QGraphicsTextItem. I should check that the u"..."_s literal operator is already in scope here. It probably is, but if not it needs the string-literals namespace.